The crypto layer currently works out the WebTransport session prefix of a datagram by itself, from the top bits of the first byte, when it seals or opens a datagram. That duplicates the transport's own framing knowledge and can drift away from it. The prefixed seal and open calls should take the prefix and the payload as the transport has already split them, and the prefix should still be copied through unchanged. The fuzz tests should drive these calls the same way the transport does.

At present, encrypt_prefixed_datagram and decrypt_prefixed_datagram each take a whole datagram and read the prefix length as 1 << (first byte >> 6). They return InvalidFormat when the datagram is shorter than that. Since the prefix is a QUIC varint session id, the transport is the part that should cut it. In the new form the caller passes the prefix and the body separately: the cipher splits with h3::split_datagram, and when the split fails it returns an InvalidFormat error built in one place. I considered keeping the single-span call and having the crypto side call split_datagram internally. I reject that because the crypto header would then depend on transport, and the callers already need the parts. The header comments change to say the prefix belongs to the transport and is copied unchanged, and the seal's comment adds that it is not authenticated.

In this fuzz file, the mutation test now passes a one-byte zero prefix, so the old cat() of 0x00 and d is no longer built. The random-bytes test can no longer throw raw input straight at the prefixed calls. Instead I run it through split_datagram and only call decrypt on both receivers and encrypt on the sender when the split succeeds, which matches how the transport reaches them. This file therefore needs the webtransport header. Splitting itself gets its own fuzz check on the h3 side: prefix length equals the varint size, the two parts cover the whole input, and the payload points just past the prefix. A split fails only when the input is shorter than the varint.